The cache of partner lists built during a compile uses too much memory. About every other object gets a list, and nearly all of those lists hold only one or two partners, yet each one pays for full per-entry bookkeeping and its own allocation. I want that overhead cut sharply, without changing what relation iteration returns or how it treats links that disappear mid-iteration.

Today `ReferenceByRelation::next()` walks a `PartnerList` with its own `firstLive`, `partnerAt` and `markDead`. It skips entries replaced by a later entry for the same partner, and it marks dead any entry whose link no longer exists. `PartnerList` is being reshaped to save memory. Its dead-entry chain moves into a public `LiveIndex` member, `live`, which builds its vector only on the first death. One or two partners are stored inline, and `partnerAt` becomes `partner`. So this iterator has to call `list_->live.firstFrom`, `list_->live.markDead` and `list_->partner` instead. I am keeping `LiveIndex` as the one home for the skip-forward logic rather than keeping a copy inside `PartnerList`.

One subtle point is that `firstFrom` is no longer documented to return `size()` when nothing live is left. It returns `i` itself when `i` lies beyond the end. The loop's `i < list_->size()` test still ends the walk. Starting at `partnerIndex_ + 1` from -1 gives 0. In `isNull`, `skipped` is reached only after `currObjIdUnchecked` has bounds-checked the index, so passing `partnerIndex_` directly is fine. Tests should pin down iteration over lists of one, two and three partners, which crosses from inline to heap storage. They should cover a link removed before any entry has died, a re-appended partner whose old entry is skipped, and `isNull` on a skipped entry.